Two test suites repeat the same steps for each profile in an HFrame test file: decrypt the content, write it to an .ogg file, then probe its streams. The duplicated sequence should live in one shared test-support place, so both suites check profiles the same way and stay in step.

In `DecodedSizes`, and in the `abstractMainFrameTest` fixture in another suite, each profile loop calls `WriteFileBytes(ogg, DecryptCrx(file->data(*av), av->value("encryption-key")))` and then `DecodeStreams(ogg, &streams)`. The only check is an `EXPECT_EQ` against an empty string. A failed decrypt or write therefore shows up only indirectly, through a decode error or a wrong stream count, and any fix to this sequence has to be made twice. I'll add a `DecodeContent(file, content, path, &streams)` helper in a new `tests/support/HFrameProfiles.h`. It does the decrypt, the write and the decode, and returns an error string that is empty on success, so both call sites keep the same `EXPECT_EQ(..., "")` form.

The loop control stays at the call sites: the `<missing>` key check that stops iteration and the id-based output path. The helper then only handles one content entry and has no policy of its own. If a write fails, the helper should probably put that in its returned string instead of going on to decode. The new source file also needs to be added to the test-support build target, which I still need to check. The existing assertions pin down the behaviour: two streams per profile, and the first codec is "vorbis".